When root sets the calibration access code, the file is written owner-only, so operator processes that need to check codes cannot read it. The file should be readable by the operators' group when root writes it and that group exists, while staying owner-only otherwise.

Today WriteAccessCode checks that the code is four digits and hashes it. It then writes the hash with platform::WritePrivateFile, so the file is readable only by its owner. When root writes it, which is probably how it gets installed, the operators' processes that call ReadAccessHash cannot open it. I want the write to give group read access to the operators' group. I'll name that group in a constant, kOperatorsGroup set to "rod", because the installed package creates it. The write then goes through a platform::WriteGroupReadableFile helper that takes the group name. I would rather not make the file world-readable, since only the operators need the hash.

There are edge cases. A non-root writer can't hand the file to another group, and the group may not exist on a developer machine. In both cases the helper should fall back to owner-only, and I still need to check whether it does. The header comment should describe this. Tests should pin down the owner-only result when not running as root and the round trip through ReadAccessHash.